Enumerating a remote collection is slow. A client that runs For Each over an object living in another process first pays one round trip for _NewEnum and then another for the first Next. When a Call hands back a collection object, walking it costs a further round trip for the collection's own _NewEnum. For the many small collections that scripts walk, this latency dominates. Reaching the first items of a collection should cost no extra trips. Peers speaking the current protocol version must keep working unchanged, and a client must never see stale items after anything on the connection has changed.

Today, at wire version 2.4, a Call reply carries the [out, retval] value. When that value is not a variant, it is followed by a u8 "has" and, if set, a snapshot of the handed-back object. An Invoke reply carries the variant result, argErr and the excepinfo fields, and nothing more. EnumNext can already return snapshots of its items when asked with the trailing u8 1. So the pieces for describing items with their snapshots already exist. What is missing is any way to bring them along with the answer that hands out the enumerator.

I am bumping wireMinor to 5 and defining two new reply tails in the header comment. `items` is a u8 has. When it is 1, it is followed by an i32 that must be S_OK or S_FALSE, then u32 fetched, then fetched items in the same form a snapshot-asking Next returns. `collection` is a u8 has. When it is 1, it is followed by the enumerator as an object identity and then its `items`. A Call whose member DISPID is DISPID_NEWENUM gets `items`. Any other Call, after a non-variant value, gets `collection`. A successful Invoke of DISPID_NEWENUM gets `items`. A new constant, firstItemCount, set to 32, caps how many items a reply brings, and the client rejects anything larger. The server only sends these tails to a client whose hello says 2.5, and the client only reads them from a 2.5 server. A 2.4 peer sees the old format exactly.

Coherence is the subtle part. The prefetched Next was run on the server at some epoch, so the client may answer its first Nexts, or a Skip, from the cached items only while the connection's epoch is unchanged. Once the epoch has moved, the client has to put the server's enumerator back where its own reading stands: Reset, then Skip of the items it has already handed out. The kept collection enumerator is likewise good for one _NewEnum at the epoch it came with. After that it is dropped, and a real _NewEnum is sent. This is why the transact comment is being reworded so that QueryInterface and an enumerator's Next count as pure. Otherwise serving from the cache would end snapshots for no reason, and a failed pure request must still move the epoch.

I considered a separate "enumerate" request kind. It would still cost a round trip for the collection case, and it would duplicate Next's encoding, so I prefer piggybacking. The server only looks for a _NewEnum getter on objects handed out as library interfaces whose table has one, and only after the member gate allows it. That keeps arbitrary objects from being probed.

Other code has to follow. The server needs to write the first items and the collection items. The proxy core needs a kept enumerator with its epoch, plus a way to hand it out once. The fuzzer's reply decoder needs the new reply shapes. The IEnumVARIANT proxy needs to keep items as fetched at a given epoch, and the exact Skip-past-cache behaviour still needs a look there.

Tests should pin down several things. The items format must round-trip, and the decoder must reject fetched above firstItemCount or a code other than S_OK or S_FALSE. A 2.4 client or server must see no extra bytes. A For Each over a 2.5 collection must take one round trip to its first items. A write between _NewEnum and Next must lead to Reset and Skip and correct items. A kept collection enumerator must be used only once, and only at its epoch.